The `--mask-pan` option hides card numbers in `iso` and `mac` output, but `verify` is not covered. On a file with faults such as a failed PAN Luhn check, a duplicate in a batch, or a track 2 mismatch, verify quotes the card numbers in its findings. With `--mask-pan`, every verify output form (plain, `--json` and `--csv`) should hide every card number. Exit code and stderr should stay the same as without masking.

The masking test generates a few thousand messages with a fixed seed. It collects every card number from the clear grid, then runs each output form with and without `--mask-pan` and checks that the masked output holds none of those numbers. The forms cover only `iso` and `mac`. Verify findings on a clean generated file probably do not quote card numbers at all, so adding verify forms to a clean file would pass trivially and prove nothing. I seed the file with faults, five each of `element.pan-luhn`, `batch.duplicate` and `element.track2-mismatch`, so verify has card numbers to quote.

On the masking side, the logic for locating the card number inside elements 35 and 45 is currently buried in `MaskTrack1` and `MaskTrack2`. I am pulling it into one span lookup that `MaskElement` uses. That way, a caller masking raw message bytes at known offsets can reuse the same boundaries: the leading `;` or `%`, the `=`/`D` separator in track 2, the `B` format code and `^` in track 1. When a separator is missing, the whole value is masked. How verify's findings route through that masking still needs a look in the verify code.

The test must pin down three things. First, for verify forms, the clear output does contain some known card number, so the faults really produced quoted numbers. Second, the masked output contains none. Third, exit code and stderr match between the masked and clear runs. Verify likely exits non-zero on faults, which is why the test compares exit codes rather than expecting success.